Pictures and folders whose names are not valid UTF-8 (for example names unpacked from GB18030 archives) cannot be listed or opened, because paths pass through QString. File paths should travel as the system's own bytes end to end, so every file on disk can be browsed and read.

Today the picture-reading check keeps the scratch file's path as a QString, hands it to probePicture as is, and converts it with toStdString only when calling QtCellSource::setPicture. The directory and file lists are moving to hold raw byte paths, with QString used only for display. That means the reading functions (probePicture, and probably readPictureForSize and readPicturePart, as the benchmarks suggest) will take std::string. Converting paths back to QString inside the readers would break on names that are not valid UTF-8, so the readers have to take bytes.

Here I convert the writeScratchFile result once, right after the file is written, and pass that one std::string to every reader and to setPicture. writeScratchFile still returns a QString. Its name is plain "picture." plus an extension, so toStdString should match the native encoding, though encodeName would be the stricter choice. The check itself keeps its meaning: at pixel ratio 1 the probe, readPictureForSize and the cells must agree on accepting or refusing the same file. A test should confirm those verdicts hold with the byte path.